Today the Win32 backend hands cursors to callers as bare integer ids. Whoever makes one has to remember to call a separate destroy function, and a failed creation is signalled only by a zero value. Rectangles and points are also copied between the system's types and our own by hand, field by field, in several places. I want cursors that free themselves when their owner drops them, with a clear "nothing" on failure. I want the conversions between system and platform geometry written once. The loose WM_DPICHANGED sender in this file should go as well.

The monitor code in this file copies RECT fields into our Rect one by one, in InfoOf for both rcMonitor and rcWork, and in reverse in MonitorNearest. The header now includes win32_values.h, and the other files already call FromSystem and ToSystem for RECT, POINT and Point. I'll use those same helpers here so that a field-order slip can't sneak into one copy. The results stay the same: left, top, right and bottom keep their values.

The real change is cursor ownership. CreateCursor returns a CursorId, which is really an HCURSOR cast with reinterpret_cast. DestroyCursor takes it back, and 0 means failure. That leaves lifetime entirely to the caller, and the id can be mixed up with anything integral. The header gains Win32Cursor, a Cursor subclass that holds a UniqueCursor, so the handle goes when the object goes. CreateCursor will return a std::unique_ptr<Cursor>. It gives nullptr for a non-positive size, for a failed CreateBitmap, and for a null result from CreateIconIndirect. I check that last case explicitly rather than wrapping a null handle, so callers never hold a cursor object with nothing inside. DestroyCursor then has no reason to exist. ShowCursor in the platform file takes a const Cursor* and treats nullptr as the shared system arrow, which replaces ArrowCursor. The arrow is never owned, so it never gets wrapped. The masks bitmap stays a scoped UniqueBitmap, because the icon keeps its own copies.

I also drop SendDpiChange from here. It built a RECT by hand and sent WM_DPICHANGED straight to the window, and it doesn't fit the owned-value interface that Platform is moving toward. Whatever still calls it needs a look: probably test code or a DPI path that should go through the window itself. Every caller of CreateCursor, DestroyCursor, ArrowCursor and the old ShowCursor(CursorId) also has to move to the new shapes. So does the Platform interface in platform.h, with a Cursor base that has a virtual destructor.

Tests should pin down several things. CreateCursor with size zero or a negative size gives nullptr. A valid image gives a non-null cursor whose Get() is a live handle, with the hotspot taken from the image. Destroying the unique_ptr releases the handle without a double destroy. ShowCursor(nullptr) shows the arrow. MonitorNearest and InfoOf should still report the same bounds and work area as before for a known rectangle.